The show's clock and its soundtrack are never tied together. The picture runs on the system tick while the audio device plays at its own rate, so over a long run, or after a stall, a loop or a device hiccup, the two drift apart and the picture no longer matches the music. Today the stats output only says that they have drifted. I want the player to keep the picture with the sound on its own, with no option needed. A small, steady drift should be corrected without the listener hearing a jump, and a large break should be recovered quickly. When stats are on, they should show the drift, any correction under way, and how fast the device actually plays.

At present the show's time comes from the tick count minus `director.showStartTick`, and the soundtrack plays from `shell.soundtrackStream` with nothing linking the two. `reportStats` reads `audio::channelPosition` once a second. It prints a drift only when the gap exceeds a frame, and it does nothing about it. `restartShow` calls `channelPlay(..., true)`, which probably restarts the stream but does not state the starting point. In `afterShowStart` the loop snapshot is copied after `showStart`, so that copy time is counted as show time. It puts the clock ahead of the soundtrack before the first frame.

The drift has two likely causes. The device's sample clock and the system tick run at slightly different rates, so a slow drift builds up. On top of that come one-off offsets: the snapshot copy, a stalled or restarted device, and a loop restart whose start point is left vague. I want to correct it every frame in `afterFrame`, not only in the stats path. Sync is correctness, not diagnostics, so it must run whether or not stats are on.

The code offers two remedies. I could move the soundtrack with `channelSetPosition`, or I could bend the show clock by shifting `showStartTick`. Moving the audio is heard as a jump. Retiming the picture by a few percent cannot be seen. So the picture follows the sound: past 100 ms apart the clock runs 5% slow or fast until the gap is back within 10 ms. The hysteresis keeps it from dithering around the threshold. Past 1000 ms, slewing at 5% would take twenty seconds or more, and the device has probably stalled anyway, so there I move the soundtrack to the show's time. I keep the decision in a pure `syncStep(state, drift, elapsed)` so it can be tested without audio or a clock. The caller applies the result.

Edge cases. On the first frame there is no previous tick, so elapsed is 0 and no slew happens. A negative elapsed is clamped to 0. The step is capped at the drift, so a correction never overshoots. The hold-back applied to `showStartTick` is also capped by `showNow - director.showTime`, which is the time since this frame last read the clock, so show time never runs backwards for the director. When `channelPosition` is negative, meaning nothing is playing, I do nothing and mark it unheard. A `MoveSoundtrack` counts toward the stats only if the set actually succeeds.

Other changes follow. `restartShow` must start the audio at exactly sample 0 through `channelPlayFrom` and reset the sync state, so a correction from the old loop doesn't carry over. `afterShowStart` must add the snapshot copy's duration to `showStartTick`. Stats now print the last frame's drift, "(catching up)" while correcting, and the number of moves. They also print the device's real consumption rate from `audio::deviceClock`, which shows directly whether the device clock is the culprit. Those audio functions need checking or adding on the audio side, and the header comment has to say that sync is always on.

Tests for `syncStep` should cover these cases. Drift under 100 ms with no correction in progress gives Keep. Drift just over 100 ms starts a Slew of 0.05 × elapsed, with the sign of the drift. The correction keeps going below 100 ms and stops at or under 10 ms. The step is capped at the drift when elapsed is large. Drift over 1000 ms gives MoveSoundtrack and clears correcting. Negative drift brings the show forward. Elapsed of zero or less gives a zero step.